A host may send a plug-in a message while another message to that same plug-in is still running, for instance from inside a modal dialog. Today the suite bookkeeping probably treats that inner message as a fresh one. It would acquire suites again and release them on return, which can pull suites away from the outer message that is still using them. Nested messages should reuse what the outer message already holds. They should succeed, and every acquisition should still balance once the outer message ends. The unload-after-reload test should also confirm that unloading a second time hands back the same globals block.

As I understand it, each `Session::send` acquires the plug-in's suites and releases them when the call returns. That is fine at the top level. A send made while the plug-in's dialog is open is different: it runs inside the outer `invoke`. If it acquires and then releases, the outer message is probably left with released suites, or the counts drift. I need to confirm this in the session code. The fix likely needs a per-plug-in nesting depth, so that only the outermost message acquires and releases and inner messages reuse what is already held.

One alternative is to refcount the acquisitions and let the nested send acquire again. That keeps the outstanding count balanced, but it still makes new acquisitions, and I want nested calls to make none. Another is to refuse nested sends. That would break hosts that legitimately update the plug-in from a dialog. So the test should pin down four things: the nested send returns `kQvNoErr`, suites are outstanding at the moment of nesting, `totalAcquisitions` is the same before and after the nested send, and `outstandingAcquisitions` is back to zero once the filter finishes.

To get inside the dialog I'll write an `adm::EventSource` whose first `next` call records the counts, sends `kQvMenuCaller`/`kQvUpdateSelector`, and then returns nullopt to close the dialog. The test also asserts `done`, so a dialog that never asks for an event can't pass silently. Separately, I'm extending the reload test: after the reload, unload again and check that `globals()` still equals `kept`, so the globals handover survives more than one cycle.